The twenty-view model layout is spelled out as bare numbers across the edit code: 20 views, 4 rotations, zoom as view / 4, rotation as view % 4. One file even keeps a private copy of the view count. These layout facts should have one shared, named definition, so the code reads clearly and cannot drift out of step.

In ForEachModelEntry, a model whose nViews is not 20 gets a single edit call on its base row as view 0, unless the caller does not want view 0. A model with 20 views has its rows found through FindViewRow for j from 0 to 19, and any view the caller does not want is skipped. The merge file repeats the count as its own kViews. Measure, move, scale and transparency work out zoom and rotation themselves with /4, %4 and %2. No behaviour is broken. The risk is that each copy encodes the layout separately.

The model-table header already holds ViewInstance, which does the same zoom and rotation split, and the document header probably includes it. So kTwentyViews, kRotations, kLastView, ViewZoom and ViewRotation belong there, and every user switches to them in the same pass. The merge file drops its private kViews. In this function I only replace the two literal 20s. The single-view branch and the loop bounds keep their current values. A test should pin down that the loop still visits views 0 through 19, that single-view models still edit row nRow with view 0, and that ViewInstance returns the same values as before.